Reading and writing object files reports results inconsistently today. Reads return a bare int code compared against named constants, and writes return a reason string that is empty on success. Source-file reads return an errno instead. Callers such as the shell have to know each convention. I want one uniform file result that says what happened and why, so callers check success and show a reason in the same way everywhere.

Right now `ReadObjectFile` opens the file with fopen and finds the size by seeking. It returns kObjectCannotOpen, kObjectTooLarge (16,383 bytes or more) or kObjectRead. `WriteObjectFile` passes a string out-parameter to `WriteFileReplacing` and hands back that reason, so an empty string means success. The shell compares ints in `LoadInitObject` and `PlayObjectFile` and tests `reason.empty()` in `WriteObject`. That is three conventions for one idea. `ReplacingFile::Create`/`Commit` also carry their own bool-plus-reason pattern. I am replacing all of these with a shared result that has a status, an errno and a `Reason()`. Extending the int codes would still leave writes as strings, so I don't take that route.

In the shell, `PlayObjectFile` still has to tell "cannot open" apart from "too large". A file that cannot be opened changes nothing. A file that is too large still falls through to the forgetting path. So I check `status == FileStatus::kCannotOpen` first and then `ok()`. `LoadInitObject` only needs `ok()`. The write error message keeps its format and uses `Reason()`. The read moves onto a shared image-file reader with a "smaller than buffer" limit, and bytes past the file length must stay untouched. Tests should pin down the kTooLarge and kCannotOpen statuses and the untouched trailing bytes. They should also check that a folder as the write target gives kCannotWrite, with reason strerror(EISDIR), and that source reads expose ENOENT/EISDIR through the error field.